The program starts, names itself "Viruv Zelvan Transparantie" and exits at once. There is no main window, no tray presence and no activity log. The executable should open the main screen and keep running until someone closes it, even when the window is hidden to the tray. A service stop, a closed terminal or a session logout should end it the same orderly way an explicit close does, so that settings are saved.

Right now main builds a QApplication, sets the application name and returns 0, so nothing ever shows. I need to create the main window, THoofdscherm, and run the event loop. The window takes the program folder (applicationDirPath plus a slash, as its constructor expects), a Clock and a Dialogs, so main supplies the real SystemClock and QtDialogs. The application object becomes ZelvanApplication, and I give it the window's activity log while the loop runs. I detach that log again after exec returns so it doesn't point into the destroyed window. Because the window hides to the tray, quitOnLastWindowClosed has to be false. Otherwise Qt would quit when the box is merely hidden.

For shutdown I want one path. THoofdscherm's destructor saves any unsaved settings, and its close handling probably runs the rest of the orderly shutdown. So I route both SIGTERM/SIGINT/SIGHUP and commitDataRequest to the window's close rather than calling quit directly. TerminationSignals is constructed before the window, so a stop request that arrives during start-up is not lost and is acted on once the loop runs. A test should check that a termination signal closes the window and leaves the settings file written.